The screenshot key in the show window gives no sign that it did anything. A user has to go to the trace to find out whether a picture was saved, what it was named, or why it failed. The window should say so in its title for a moment and then go back to its usual title. The title should also be able to show file names in any script, not only those the ANSI code page can hold.

Right now screenshot() writes the picture and a line to the trace and nothing else. The window class and the window are ANSI: window_class is a char string, CreateWindowExA gets options_.title as it is, and window_proc reads a CREATESTRUCTA. A file name outside the code page would come out garbled in the title. So I'm switching the class, its registration, creation and the default procedure to the wide versions, and widening the title. Once the window is wide, DefWindowProcW is the fallback that matches it.

For the note I'll add a fifth timer, note_timer, with note_ms set to 2000, and a note_ member. One function, show_title, builds the title from three parts: options_.title, the reload problem from the panel, and the note. It puts the note after the reload problem and keeps the result printable and bounded before it sets the title, so a note never overwrites the reload-failure text. note() stores the text, redraws the title and starts the timer. When note_timer fires, the message handler still needs to clear note_, kill the timer and call show_title again. Whatever path shows the reload problem today should probably go through show_title too. close() must kill the new timer as well. A test should check that both "saved" and "not saved" appear, that the note goes away after the timer while the reload problem stays, and that a non-ASCII title round-trips.